The media engine tests are slow and partly guesswork. Every item plays on a real-time clocked fake sink, so a 60-second fixture and its seeks take a long time, and the whole suite waits on real audio. Several tests check that no further report arrives by sleeping for a fixed while (300 ms, 1800 ms, 100 ms). That makes them slow on fast machines and flaky on slow ones. The suite should run much faster and prove that no late report comes by waiting on an actual event, not on a guessed delay. The same checks must keep their meaning.

Right now initTestCase sets ZEDUZIZUZ_AUDIO_SINK to "fakesink sync=true" for every test. Each fixture therefore plays in wall-clock time: 1.5 s for the short tone and 60 s for the long one, per format. The seek test throttles the server to a tenth of the file per second and seeks to 50 s and then 59.5 s. The assertions on elapsed time hardcode 1300 ms, and 1000 ms in audioSinkFromTheEnvironment. In failsOnce, messagesOfAnEarlierItemAreDropped, seekBeforeReadyWaits, unloadReleasesTheItem and audioSinkFactoryWrapsEachItemsSink, the "nothing else arrives" checks rest on QTest::qWait. The wait is 1800 ms in unloadReleasesTheItem, only there to outlast the rest of the short file.

Most tests don't need real time at all. They only need the item to reach its end. So I make the default sink "fakesink sync=false", which plays as fast as the machine can. Only tests that measure time, or need an item caught in mid-play, opt back into a synced sink through an EnvironmentOverride. Even those shouldn't run at 1x. I install a FastClock at rate 4 so synced sinks run four times faster, while positions in the stream keep their meaning. Elapsed-time assertions then become FastClock::realMs of the clock-time duration: shortPlayMs is the short length minus 0.2 s, and 1.0 s in audioSinkFromTheEnvironment. I also shrink the fixtures to 1 s and 30 s and express seek targets relative to longLength. I'm using a faster clock rather than just unsynced sinks everywhere because tests like pauseHoldsThePosition and seekBeforeReadyWaits still need bounded progress over time.

For the fixed waits, the honest signal is that the old pipeline is gone. Once an item's audio sink is finalized, its pipeline has stopped. Every bus message it produced is already posted to the event loop, and none can follow. I add a g_object_weak_ref on the sink that sets a shared atomic flag; the shared_ptr outlives the weak-ref callback, which deletes its own copy. awaitReleased waits on that flag and then calls QCoreApplication::sendPostedEvents, so the queued reports are delivered before the spies are counted. This depends on the sink's finalization meaning what I think about message delivery, and the engine's teardown probably needs a check to confirm that.

There are edge cases. In failsOnce and messagesOfAnEarlierItemAreDropped, an item can fail before it has a pipeline, so audioSink() may be null. In that case I pass a null flag and awaitReleased just flushes posted events. In the sink-factory test I watch the tap's bin, not the inner sink. In seekBeforeReadyWaits I drop the 100 ms wait and instead check seeked.size() == 1 after the item has played past target + 0.3, which gives any second completion plenty of chance to appear.

The HTTP seek test needs a per-row download duration. Wav and webm use 3 s, so the seek still lands past what has arrived and needs a range request. Fragmented m4a uses 1 s, because that row can end up waiting for the whole download and the wait should be short. Before the final seek near the end I set the server rate to 0, so the remainder isn't throttled. Fixtures are now written in one batched AudioFixtures::write call, and the music player tests, which also install FastClock, adopt the same approach with changed lengths.

The tests should still pin down the same behaviour. An item on the clocked sink takes its own length in clock time to play. Exactly one failure or end is reported per item. Reports from released or replaced items never arrive. A seek over HTTP carries the headers, and uses a range request except in the fragmented m4a row. Now each of these is checked against a definite event rather than a delay.